The history list always shows every entry, and on a long history the user has to scroll to find the one they want. They should be able to type in the list to narrow it to matching entries. Row-based reads, clicks and keys must then act on the entry the user actually sees.

HistoryListModel currently reports history_.list().size() as its row count, and data() indexes history_.list() directly by the view row. That holds only while every entry is on screen. Once typing narrows what the list shows, a view row stops matching an index into the full list. Clicks and keys in the window have the same problem, and they already go through History (toggleListItem, currentRow). So I'd rather have History own the filtered view and answer two questions: how many entries are shown (shownCount) and which entry sits at a given place (rowAtPlace). A proxy model is the other option, but the mouse and key handlers work on History rows, not model indices, so the mapping belongs in History where all of them can share it.

rowCount should return shownCount() for the root and 0 for any valid parent, as it does now. data() should bounds-check the row against shownCount(), not the list size, and translate through rowAtPlace before it reads the entry. The window's click handler needs the same translation. A test should filter down to a subset and check three things: rowCount equals the number of matches, each DisplayRole is the text of the matching entry, and a row past shownCount returns an empty QVariant.